The multi-event wait code guards its waiter wake blocks and each event's waiter list with bare pthread mutexes. Every owner sets them up and tears them down by hand. The wake block carries an extra readiness flag for its mutex, and the event traps if its list mutex fails to initialise. None of this locking can be checked by the thread-safety annotations. I want these locks to use the project's own mutex type, so the lock discipline around the condition waits is checked and the setup boilerplate goes away.

Today EventWakeBlock's constructor calls pthread_mutex_init, and the result goes into mutexReady. IsReady needs both mutexReady and conditionReady, and the destructor destroys whichever of the two succeeded. WaitForAllEvents and WaitForAnyEvent lock wake.mutex with pthread_mutex_lock, call Deadline::Wait with the raw pthread_mutex_t, and unlock afterwards. EventMultiWaitable keeps its own m_listMutex, which it initialises in the constructor and traps on failure. Set locks each registered waiter's wake mutex in turn around pthread_cond_signal. Because these are raw handles, the thread annotations cannot see who holds what.

I'll make EventWakeBlock::mutex a foundation Mutex constructed as Mutex{false}. The flag is probably the non-recursive choice, which is what a condition wait wants. Set's comment already takes care never to lock one wake block twice. mutexReady then goes away, and IsReady comes down to conditionReady. I'll note in the header that this mutex guards no member. It only orders a waiter's look at the atomic event states against a setter's signal, so GUARDED_BY would have nothing to attach to. The call sites become Lock and Unlock. Deadline::Wait has to take a Mutex& and be marked REQUIRES(mutex). Its body will need the underlying handle for pthread_cond_wait and pthread_cond_timedwait, so I still need to check how Mutex exposes that. I also need to check that Mutex deals with init failure itself, since the trap in EventMultiWaitable goes once m_listMutex becomes a Mutex. The splash window's include and namespace for AnnotatedMutex follow that type's move into platform.

Tests should pin down several behaviours. WaitForAnyEvent still wakes on a Set from another thread and still returns WAIT_NONE_SIGNALLED after a wake that finds nothing signalled. WaitForAllEvents still times out through FailedWait. Passing the same event twice to one wait must not deadlock. IsReady must be true after normal construction.